Loading a channel data file named on the command line or chosen by the user hangs for ever when the path is a FIFO that nobody writes to, and a folder is only reported as "cannot open". Anything that is not a regular file should be refused at once with its own clear result.

Today the loader reports a folder as CannotOpen, probably because the open attempt itself fails. A FIFO is worse: opening one for reading blocks until a writer appears, so the program waits before any window shows. Switching to non-blocking reads would only turn the hang into an empty read. Instead I want the loader to check what the path is first and refuse anything but a regular file, returning a new LoadResult::NotAFile. The check must follow symlinks, so a link to a real file still loads. A missing path keeps CannotOpen. Checking and then opening leaves a small window; opening non-blocking and then checking the type of what was opened avoids it, so I'll weigh that.

In the load test, the folder row now expects NotAFile, and a new row makes a FIFO with mkfifo and expects NotAFile too. Since the test seeds the image with randomImage(11) first, it probably also checks that a refused load leaves the image untouched. Every caller that turns a LoadResult into text needs a message for the new value. The GUI start-up path, for one, should show that the path is not a regular file, and the CLI probably needs the same.